Today each quick test (SSD, network, CPU, GPU, display, speakers, RAM) is described in several separate places. Its order and raw name live in the C++ helpers. Its screen, card text, tile text, icon, badge, colour and gradient are spread across the tests hub and the dashboard. Adding or renaming a test means touching all of them and keeping them in step by hand, and they drift. I want one authoritative description per test that the hub, the dashboard and the existing helpers all read from. Adding a test should then come down to its enum value, its description and its screen.

Right now `QuickTests::allCases()` returns a hand-written list of the seven kinds, and `rawValue()` is a switch that maps each kind to its string. The visual side (which screen a test opens, the hub card's title, the dashboard tile's title, SF-style symbol, badge, Romanian blurb, tone and gradient) is probably duplicated on the QML side. I still need to look at where the hub and dashboard build their cards and tiles. The root problem is that one test is described in several places with nothing tying them together.

I'll put a `QuickTestEntry` struct in the header: kind, raw, screen type, an `offered` flag, card and tile titles, symbol, badge, blurb, tone and gradient. All of the text fields are plain `const char *` so the data can sit in a `constexpr` array in the .cpp, in enum order. I'll expose it as `std::span<const QuickTestEntry> table()`, which needs `<span>` in the header. `allCases()` becomes a loop over the array, so order comes from the array order. `rawValue()` becomes a linear search returning `QString::fromLatin1(e.raw)`, and still falls back to an empty string. Seven rows make a linear scan fine.

RAM is the odd one. It has a screen, `RAMInfoView`, but is not offered as a card or tile, so its row has `offered` false and empty strings for the rest. SSD uses an empty tone, meaning the storage pink, and the header comment should say that. Raw names must stay byte-for-byte the same, because stored or routed values depend on them. `fromRawValue` should probably also read from the array so the two can't diverge; I'll check it.

I considered a QVariantMap-based registry or a QML-side JS array. But the C++ helpers need the same data, and a compile-time array keeps a single owner. The QML consumers still need to be switched over to the new data, probably through a model; the keyed list model work is related but separate.

Tests should pin down several things. `allCases()` keeps the exact previous order: ssd, network, cpu, gpu, pixel, speakers, ram. `rawValue` and `fromRawValue` round-trip for every kind. Every entry has a non-empty raw name and screen. Only the offered rows carry titles, and all kinds except ram are offered. The table's length equals the number of enum values.